Printing the found students to a spreadsheet fails in two situations that operators can hit. First, if any text is longer than a spreadsheet cell can hold (32,767 characters), the whole print fails instead of going on. Such a text should be cut to fit, with a visible mark at its end, and the print should continue with the other students. Second, when the temporary folder is out of space, an empty, damaged workbook is left behind and the message names only the file. No broken workbook should stay behind, and the message should name the folder so the operator knows where to free space.

Today the report workbook sends each UTF-8 text directly to worksheet_write_string. If that returns an error, writeText throws an OperatorError whose message is "Не удалось записать книгу «path»" followed by the library's error string. A text over a cell's limit is refused by the library, so one oversized name stops the whole print. When the disk fills, the failure usually comes at close. The print code calls close after catching errors from the writing, and an exception from close leaves whatever was written on disk. That is often an empty file, which opens as damaged. Also, with constant_memory turned on, the library keeps rows in a temporary file in its own default folder, not beside the workbook. So the operator has two places that might be full and the message mentions neither folder.

For long text I want to cut it rather than skip it, because the rest of the record and the other students still matter. The limit counts UTF-16 units, which is the same as QString::size. I can avoid decoding most texts: every character takes at least one UTF-8 byte, so if the byte count is at or under the limit, the text fits. Only longer byte strings need decoding and measuring. If a text truly is too long, I keep the limit minus the length of the mark and then add the mark. If the last unit kept is a high surrogate, I drop one more so a character outside the basic plane is never split. That can make the result one unit shorter than the limit, which is fine. A text exactly at the limit must stay whole, not be cut.

For the disk case, I point the library's tmpdir option at the workbook's own folder. The buffer for that path must live as long as the workbook, so it becomes a member rather than a temporary. The failure message then names that folder, taken as the absolute path of the workbook path, and asks the operator to free space and print again. I clear errno before writing each text and before closing, and when it is set afterwards, add the system's explanation in parentheses. In the print code, a failure from close now removes the workbook file before passing the error on. I considered removing it inside ReportWorkbook. But the print code is what owns the path and decides whether to open the file, so I remove it there. The header comments should say that long text is cut and that close names the folder.

One thing still needs a check: whether the library's temporary file is removed on every failure path. The test should check that the folder is left completely empty, including hidden files.

The tests should fix these points. First, a name of about forty thousand characters comes out exactly 32,767 long, ends with the mark, and is a prefix of the original. Second, a name padded so the cut falls inside a pair of emoji surrogates gets the mark, stays within the limit, and has no replacement character. Third, a name of exactly the limit comes back unchanged. Fourth, the following student prints normally, and no message box appears.

For the full disk I can simulate the condition by pointing TMPDIR at a QTemporaryDir, setting the RLIMIT_FSIZE soft limit to zero, and ignoring SIGXFSZ during the click. Then I restore the limit, the signal handler, and the environment. The expected result: nothing is opened, exactly one error box appears naming «folder» in native separators, the folder is empty, and the query is still active.